The header comments of the window test files have grown into long lists of every case a file covers. They drift as tests move and are tiring to read. The header of the compare and guide test file should say in fewer words what the file pins down. In the same file, the text checks for position, zoom and window title are five separate near-identical assertions, and they would read better as one grouped comparison. What is tested must not change: the same inputs must still produce the same German texts.

The test file for the compare and guide windows' display-free rules starts with a four-line comment. It lists texts, zoom steps, control and pane rectangles, image placement for a zoom and pan, the pan limits, which source pixels reach a pane, navigation, the browsed list, loading an entry and the guide text's place. I want three shorter lines that name the same areas: zoom, the rectangles, image placement and pan limits, the visible part, and the rest. The sibling test headers get the same trimming, so the set stays consistent.

In PositionZoomTitleAndCaption, ComparePositionText(2, 12), ComparePositionText(0, 0), CompareZoomText(250) and the two CompareWindowTitle calls each have their own EXPECT_EQ. I can put the five results in one std::vector and compare it with a std::vector<std::string> of the expected strings: "Bild 3 von 12", "Kein Bild", "Zoom: 250 %", and the two titles with the en dash. The expected vector needs the explicit element type, because otherwise the literals deduce to const char*. The actual side can use CTAD, since the functions return std::string, which the old comparisons against string literals suggest. Both vectors need extra parentheses so the commas are not read as macro arguments. With one grouped check, a failure prints both vectors side by side, which still shows which entry differs.

The CompareCaption assertions stay separate. They take more arguments and are long enough on their own. The file probably already includes <vector> and <string> through other headers, but I should check and add the includes if they are missing. No behaviour changes, so the expected strings must stay exactly as they are, including the "\u2013" separators and the base name taken from the path.